Two test files each build their own random self-play loop from scratch. Each one sets up the opening position, picks a uniformly random legal move, handles a forced pass, stops when neither side can move, and plays the move. The copies already differ in small ways, so a fix to one can miss the other. The legal-moves test should use one shared, reusable random-game helper, and its checks and coverage should stay the same.

Right now the random-game test in the legal-moves suite builds the starting position itself, with PositionFromRows and the four centre discs. It keeps `turn` by hand, starting from kPlayer. On each ply it checks LegalMoves against FlipsOf for both colours. After that it picks a move: if the side to move has nothing, it passes to Other(turn), and it breaks if that side has nothing either. It picks a uniform index with `rng` and applies the move with PlayOn. The opponent snapshot test has an almost identical loop, but it builds its starting position through direct `cells(...)` assignments. I'm moving that logic into a shared test-support RandomGame. It owns the position and the side to move, takes the caller's `rng` so the fixed seeds still give deterministic games, and its PlayMove() returns false when neither side can move.

I'm picking a stateful object over a free function that returns a whole game. Both callers need to stop between plies: this test inspects the position at every ply, and the snapshot test also needs `turn()`. The loop variable becomes `played_games` so it doesn't clash with `game`. `cells` becomes a const reference to `game.position()`, read again at the top of each ply. The assertions stay the same. The helper needs to keep the pass handling exactly, so that a forced pass does not end the game early, and it needs the same starting position. Otherwise the seed-driven coverage drifts without anyone noticing.